After an XMP block ends, markup in the rest of the document stays off. Later tags such as <I>y</I> print as literal text, and entities stop being decoded. Closing XMP should turn tag and entity handling back on, the same way closing LISTING already does.

In ExecuteTagEffect, the TagXmp case sets InXmp. When it opens, it sets Width to 80, TagScan to 1 and EntityScan to false, so text inside the block prints verbatim. When it closes, it clears InXmp and nothing else. TagScan and EntityScan keep their verbatim values, which is why everything after </XMP> prints raw. The LISTING case is described as giving tags and entities back at its end, so the fix is for XMP's else branch to do the same: set TagScan to 2 and EntityScan to true. Two alternatives exist. I could save the previous scan state and restore it, or route the reset through shared code. I'd rather mirror the existing LISTING handling so both behave alike. Width probably needs a look too, but I'm leaving it alone here.

The existing markup test is a good place to pin this down. I'll add a line with <XMP><I>x</I></XMP><I>y</I> and expect the output to contain "<I>x</I>y". That shows the tags inside XMP stay literal and the tags after it are consumed as markup.